A wallpaper change still decodes a large JPEG at the size its file claims, or at a reduced size, and only then shrinks it. Memory grows with the claimed size: a tiny file claiming huge dimensions costs far too much. Loading should cost memory that follows the screen canvas. A file whose data ends early should still show what it can.

Today LoadScope offers the whole picture or ShownPart, which keeps only the rows or columns the fit rule puts on the canvas. Either way the picture comes out at the decoder's size, and the composer shrinks it. For a JPEG that claims, say, 65,000 by 65,000 pixels, the buffer follows the header and not the canvas. I am adding a third scope for the wallpaper change. It yields the shown part already resampled to drawnPixels, at 15 twips a pixel, so the composer places it pixel for pixel. A JPEG larger than that size goes through the banded decoder. Pictures drawn larger than they are, colour spaces the bands don't handle, and other formats fall back to the ShownPart road.

One edge case is a progressive file, which still needs its coefficient buffer, so I say so in the comment. Another is truncated data: the rows that decode show, and the rest is black. The shown span must snap to gcd steps so that picture pixels land on whole canvas pixels. Turned pictures are decoded whole and then turned. Tests should compare the new scope's wallpaper with the composer-shrunk whole picture across cut, banded, portrait and turned cases, and check a file whose header claims a false size. The benchmark needs a "drawn" mode.